Several test files each define their own private CPU-time helper built on getrusage, and the copies have already drifted in how they compute the value. We want one shared way for tests to measure process CPU time, so that the CPU-cost checks stay consistent and are maintained in one place.

This serial port test has a file-local CpuSeconds() in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time by summing the seconds fields and the microsecond fields separately. Two other test files carry their own copies, each with a lambda that converts every timeval to double before adding. The results are the same, but three copies invite drift, and each file has to include sys/resource.h only for this. I'll put one definition in the test support library next to serial_line.h, under kx::test. That fits the namespace already used for Pty and PortRecorder.

In this file I'll drop the local function and the sys/resource.h include, include the new support header, and add a using-declaration next to the existing ones. Callers keep the unqualified name CpuSeconds and need no other edits. The shared version has to return the same user-plus-system seconds for the calling process. The support header probably needs its build target updated, which I still need to check. The existing CPU-budget assertions should pass unchanged.